The defaulters list and the listed-dues lookup that goes with it can report success while showing wrong figures. If the read of which sessions have not begun fails, or the list's query stops partway through its rows, the caller still gets an "ok" result. It may hold no rows, or only the rows read before the stop, and there is no error text saying why. Staff could take a short or empty list as the true set of students owing fees. A failed or interrupted read should come back as a failure carrying the database's error message, with no partial rows.

Today `runDefaulters` calls `FeeDues::unbegunSessions` and uses its string list straight away. It then prepares, binds and executes the statement and returns the bool from `exec`. There is no path for the driver's text. Both `loadDefaulters` and `loadListedDues` set `result.ok = true` as soon as the statement runs, before looping over `query.next()`. That causes two faults. A failure inside the unbegun-sessions read can't be told apart from "no sessions are unbegun", so the list would treat next year's dues as already owed. And `next()` returning false from an error ends the loop exactly as the end of the rows does, so a truncated list is reported as complete.

I'm changing `unbegunSessions` so it returns a `std::optional<QStringList>` and takes an error pointer. That changes its other callers too, and they need a look. `runDefaulters` will also take a `QString *error`. When the sessions read fails, I return false straight away and leave whatever `unbegunSessions` wrote into `*error`. I wrap the prepare, bind and exec steps in an immediately invoked lambda so that prepare failures and exec failures both end at one place, which copies `query.lastError().text()` into `*error`. An early return from each step would have to repeat that copy.

After the loop, a small helper `stoppedPartWay` checks `query.lastError().isValid()`. If the error is valid, it copies the text and reports that the read stopped. Both loaders then clear the rows they have gathered and return without setting `ok`. `ok` becomes true only after the loop has ended cleanly. Throwing away the partial rows is deliberate: half a defaulters list is worse than none, because it looks complete. The fee-ledger code's `structureLines` takes the same stance. It checks `lastError` after its loop and returns nothing on a partial read, so the whole fee side stays consistent.

Edge cases. An empty class name still means "all classes", and the `:cls`/`:cls2` binds are still skipped for it. An empty but successful unbegun list is valid and must not be confused with the failure case, which is the point of using optional instead of an empty list. `lastError` after a normal end of rows should be invalid, so a successful read with zero rows is still `ok` with an empty list. Callers that show `result.error` will now get real text where before it was probably empty. They probably need a check to confirm they show it.

Tests should cover three cases. A normal run gives `ok` true, the expected rows and an empty error. Forcing the sessions read to fail gives `ok` false, no rows and a non-empty error. Forcing the main statement to fail, for example with a dropped table, gives `ok` false with the driver's text. A mid-iteration failure is harder to provoke in SQLite, but if it can be simulated, the test should check that the rows are cleared rather than returned partly filled.